Zooming with Ctrl+wheel gives a different view depending on whether the frame loop keeps up. If two zoom steps land before a redraw has run between them, because the loop is behind and skips frames, the second step scales the view left by the last drawn frame rather than the one the first step produced. On a tall object scrolled far down, the scroll position ends up clamped and the view jumps. The result of a sequence of zoom steps should not depend on frame timing: skipped redraws must give the same scroll positions and ranges as redrawn ones.

Right now `Redraw` does all the scroll-bar work inline. It takes the zoom from `m_scene`, works out the zoomed image size and stores `m_zoomedHeight`. It decides whether the horizontal bar shows, then resizes the bars and sets their page, range and position. Last, it aligns the visible area through `draw_view::AlignVisibleArea` and clamps the vertical position so no more than three quarters of empty room follows the image. Only after that does it take the source rectangle and draw. `SetZoom` then scales the current view from the old zoom to the new one, and for that it probably relies on the bar positions and ranges as the last layout left them.

That layout happens only inside `Redraw`, so the bars always reflect the zoom of the last frame that actually drew. When the loop falls behind and skips a redraw, two Ctrl+wheel steps run `SetZoom` back to back. The second one starts from bars that were laid out for the zoom before the first step. Their range is for the smaller zoomed height, so when the second step scales and sets the vertical position, that stale range clamps it. This shows most on a tall object scrolled far down. With a redraw in between, the first step's zoom would have been laid out and nothing would be clamped.

I could force a full redraw inside `SetZoom`, but that draws work the skipped frame was meant to save. I could also have `SetZoom` compute the ranges itself, but that copies the layout rules and they would drift apart. The cleaner way is to split the first part of `Redraw` into its own member, `LayOutBars`. It lays out the bars for the object at the current zoom and returns the values the drawing part needs: inner width, `VH`, `VW`, `VHd`, the scroll position and whether the horizontal bar shows. These go in a small struct declared in the header. `Redraw` calls it and goes on as before. I keep the clamps in place: `VW` and `VHd` are still floored at zero, and `sy` is still pulled back when it runs past `zh + 3 * quarter`.

To know when the layout is stale, `LayOutBars` records the zoom it laid out for in a new `m_laidOutZoom`, which starts at zero. At its start, `SetZoom` compares that value with `scene.zoom`. If they differ and there is a shown object, it lays the bars out first, so the step scales the view the previous step left.

A few edge cases need care. When `m_shownObject` is null there is nothing to lay out, so that case is skipped. `m_laidOutZoom` stores the raw scene zoom, not the value clamped to at least 1. The comparison is against the raw zoom as well, so the two stay consistent. Laying out outside a redraw still shows, resizes and positions bar windows and updates `m_zoomedHeight`, but the next redraw does the same work again for the same zoom, so that should be harmless.

The test should run two Ctrl+wheel steps, 200 then 300, on a tall object scrolled to position 1500. It runs them once with a frame between the steps and once with the pacing accumulator forcing skipped frames. Then it checks that the vertical position, the vertical maximum and the horizontal position match in both runs.